The film cache and the person cache each format the four-digit thousand-bucket folder name and the seven-digit file number on their own. The people cache repeats the snprintf formatting inline. Both should share one formatting so that films and people are laid out identically and any fix lands in one place.

Right now PersonCache::personFile fills two char buffers with snprintf, "%04d" of personId / 1000 for the bucket and "%07d.txt" for the name. FilmCache has its own static bucketName that does the same "%04d" formatting. So the bucket-of-a-thousand rule is written twice, and the seven-digit padding is probably repeated in the film paths as well. I'd rather not have PersonCache call FilmCache::bucketName, since that would tie people to films. Instead I'm moving the formatting into a shared tmdb_number header with free functions, bucketName and sevenDigits, and dropping the static member from FilmCache. personFile then builds its path from those two, and cstdio leaves both files.

The film-cache test now calls the free bucketName and still expects 4321→"0004", 123456→"0123" and 999→"0000". A test for personFile should check the same zero padding and the ".txt" suffix. The old code formatted negative ids through int. The new helpers' handling of negative ids still needs a look, but real TMDb ids are positive.